Components of an actor are currently made through an actor-only AddComponent call, and the actor keeps them in a private owning array. This means actor components cannot be created the same way as every other object, with the actor as their outer. Code written against the engine's idiom, NewObject<T>(Actor, Class, Name), does not work here. Components should be made that way, with the actor owning them as their outer, and the actor should still list and find them.

Today AActor keeps its components in a TArray of unique_ptr. AddComponent checks that the class is a UActorComponent subclass, creates an instance, renames it, sets this as its outer, and stores it. The destructor is declared out of line, probably so that unique_ptr can see the complete type. Setting the outer already records ownership, so I can drop the array and let the object system's outer/inner relation do the owning. GetComponents then walks GetInnerObjects and keeps whatever casts to UActorComponent. FindComponentByClass iterates over GetComponents, and the custom destructor and the <memory> include go away. I am not keeping AddComponent as a thin wrapper, because the point is that NewObject is the one way to make these objects. The header comment needs to say this too.

Because GetComponents now returns a snapshot, DispatchBeginPlay no longer picks up components that are added during the loop by index. The comment should instead say that such components begin play when they register. That depends on RegisterComponent beginning play once the actor has begun, which still needs checking. Ordering now follows the inner-object order, and the "in the order they were made" promise relies on GetInnerObjects preserving creation order, so that also needs a look. Tests have to switch to NewObject. The old check that a non-component class is refused no longer applies. Instead, a test should confirm that a fresh actor has no components.